The folder chooser on Windows only handles paths in the system's ANSI code page and of up to 260 bytes. Folders and files named in characters outside that code page (Korean, emoji, accented Latin on a Japanese system, and so on), and paths past the old length limit, cannot be entered as the current directory, cannot be tested for existence, and show wrong volume labels or network connection names. All paths and names in the program are UTF-8, and the chooser should accept, test and report any of them on every system locale.

Today this file calls the ANSI entry points throughout. SetCurrentDirectoryA, GetCurrentDirectoryA, GetFileAttributesA, FindFirstFileA, GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA all take and return bytes in the active code page. The rest of the program treats paths as UTF-8, so any character the code page cannot hold is lost, and paths longer than MAX_PATH fail. The fixed buffers sized kLongestPath (MAX_PATH + 1) are an ANSI-era limit too. The folder listing and file reading on Windows are moving to the wide functions on long paths at the same time, so this file has to follow. Otherwise the chooser would reject folders that the walk can reach.

Every call moves to its W form, and texts convert at the boundary with Utf8ToWide and WideToUtf8. For paths that are tested or searched, I use detail::WidePath, the same helper the listing and reading code use. It presumably adds the long-path prefix and returns nullopt for paths it can't convert, probably empty ones as well. That lets FolderExists and FileExists drop their own empty checks and just bail out on nullopt. I should confirm that WidePath really rejects an empty path, or FolderExists("") would change meaning. FileExists keeps its wildcard check before conversion, so a pattern still never matches some other name.

SetCurrentDirectoryW is the exception. The current directory does not accept the long-path prefix and stays limited to 260 characters unless the system allows long paths, so ChangeDirectory uses plain Utf8ToWide. I'll say so in a comment so nobody "fixes" it to WidePath later. CurrentDirectory keeps its grow-and-retry loop, now on a wstring. GetCurrentDirectoryW returns the needed size including the terminator when the buffer is short, and the length without it on success. The existing `length < buffer.size()` comparison still tells the two apart.

For drives, GetDriveTypeW gets a small wide root built from the letter. The UTF-8 root string stays for the Drive record. VolumeInformation converts the root and keeps a fixed label buffer, renamed kLongestLabel since it no longer means a path. A label is short, so a fixed buffer is fine, and the constant's comment should say so. RemoteName is different: a UNC connection name can exceed MAX_PATH. WNetGetConnectionW reports ERROR_MORE_DATA along with the required size, so I loop and resize. The loop only grows when the asked size is larger than the buffer, which prevents spinning if the API misbehaves. The result is read with c_str() so the string stops at the terminator. The device is built from root[0] through unsigned char, and RemoteName has already checked the colon.

The header comment should now say that everything goes through the wide functions with UTF-8 texts. The byte_rules include may still be needed by DriveOf or other parts of this file, so I'll check before touching it. HasWildcard still works on UTF-8 bytes, because '*' and '?' never appear inside multibyte sequences.

Tests should create folders with names outside code page 932 through the wide API. They should check that FolderExists and FileExists see those folders, that ChangeDirectory followed by CurrentDirectory round-trips the UTF-8 path, and that FileExists still refuses wildcards. Paths past 260 characters should pass the existence tests, and a drive root's volume label should come back as valid UTF-8.